Backing up an open document currently blocks the window until the whole backup is done: the copy, the check of that copy, the naming and the rotation of old backups. The window should only have to wait for the copy of the file's current state. The slower verification and bookkeeping should be able to run on another thread while the user keeps editing. A backup abandoned partway through should leave nothing behind in the backups folder.

Today BackUpDocument does everything in one call on the caller's thread. It refuses while a store operation is open or the header is dirty, works out the folder, checks free space, and creates a CFileReplacement work file. It copies the store's handle into that file, flushes and closes it, and then runs Check on the work path. Check's item count is compared with doc.Tree().GetCount() read at that moment. Only the copy needs the document. The check, naming and rotation need only the backups folder, but they still hold up the UI. I'm splitting the backup into a CBackupJob with Copy and Finish. Copy records the file name, the folder and the tree's item count, and it leaves the work file and its CFile open as members. Finish can then run anywhere without reading the document again, and in particular it compares against the count captured at copy time, not the live tree. The destructor aborts the output so a job dropped after Copy removes its work file. BackUpDocument stays as the two steps back to back.

The test should start Finish on a std::thread and, meanwhile, grow an item's text repeatedly and add a new item. The backup must then equal the bytes read before the copy, and the live file must differ from them. It should also create a second job, run only its Copy, and let it go out of scope. After that the backups folder should list nothing but the first backup's name.